The kill tests for batch renames and undos leave two recovery promises unchecked. If a folder of a cut-short batch is renamed away and a new, empty folder takes its name before the next start, recovery must write nothing into that new folder. For the target folder, it must also say that the folder was moved and must not claim that nothing was lost. Once the folder is back, the following start must repair everything. A killed undo must never leave content under a "(復元…)" name beside its own, and its recovery message must be about the undo, not a batch.

Today `killedBatchesAreRecovered` kills the batch process at random times, runs `recoverAbandonedBatches` once on the program folder, and compares snapshots with `BatchInvariant::violations`. `killedUndosAreRecovered` already collects problems into `wrong`, but it never looks at whether a name holds borrowed content or at what the recovery message says. Neither test covers a folder being swapped between the kill and the next start. Recovery relies on folder identity, so that is exactly where it could go wrong quietly, for example by recreating files in a stranger's folder or by reporting a clean recovery.

For the batch test, in some rounds I want to rename either `dst` or `src` to a ".moved" sibling and `mkdir` a fresh folder under the old name. I then run recovery once with the folder gone and afterwards restore the original. It only makes sense while a journal is still pending, so I list the program folder with `TestFiles::names` and filter for the `.kaenami-batch-*.journal` pattern. I skip round 0, which is probably the uninterrupted reference run that sets `fullRunUs`, and I take the swap about one round in three. After that first recovery, the new folder must be empty, whichever folder was swapped. For `dst` the message must also contain "フォルダーが移動された" and must not contain "失われた内容はありません". I keep the wording checks to `dst` because what recovery says about a missing source folder is less settled, and I would rather not pin text I cannot justify.

Then I remove the impostor folder with `TestFiles::removeTree`, rename the real folder back, and let the usual recovery run. The existing invariant check then shows whether the journal survived the first pass intact enough for the second pass to finish the job. That means `wrong` has to become a list that collects both the swap findings and `violations`, not a const that is assigned once. The swap choice `random.bounded(2)` is drawn every round, so a given seed now produces a different sequence than it did before. That is acceptable because the seed is still printed on failure. I also add a `swaps` count to the closing `qInfo` line, so a run shows whether the case was exercised at all.

For undos, recovery is being reworked so that a cut-short undo either goes forward or is put back as the batch left it. The point is that no content ever has to be parked under a "(復元" name. The test should pin that down by scanning every name in `after` with `BatchInvariant::nameOf` and flagging any that contains "(復元". It should also check that a non-empty message contains "元に戻す" and does not contain "前回のリネーム", which probably belongs to the batch-recovery wording. An empty message stays allowed, since a kill before anything happened leaves nothing to report.

I check the first recovery's output against the new folder directly, not through a snapshot, because `BatchInvariant::snapshot(folders)` describes the real folders and would not see a stray file in the impostor. Listing the names in the swapped path is the simplest evidence that recovery touched nothing there.

The edge cases come down to a few. A round whose kill came after the batch finished leaves no journal, so no swap happens. `rename` and `mkdir` failures are hard `QVERIFY` failures, not findings. The impostor is removed before the real folder returns, so the second recovery sees the genuine tree. The final `QVERIFY2` message still carries the seed, the round and what recovery said, so a failure can be replayed.